The panel file fuzzer only checks that the reader never fails with anything but a line-numbered PanelError. Panel files are now to be opened for editing and saved back. The fuzzer should also check that any text splits into lines that join back byte for byte, and that a file opened for editing and saved unedited comes out unchanged.

Right now the fuzz target hands the bytes to parsePanel and then reads any file= bitmaps. It checks nothing about round-tripping. The parser no longer splits text itself: it walks the records from splitPanelLines, each with its own ending and the BOM set apart. The editor in panel_document.h works on those same records. An editor that rewrites only the lines an edit changed is only correct if splitting and joining lose nothing. That includes lone CR, CR LF, a last line with no end, a BOM, and invalid UTF-8. The fuzzer is the natural place to pin that down for arbitrary bytes.

I add two checks before the existing parse. First, joinPanelLines(splitPanelLines(text)) must equal text, checked unconditionally, since splitting must accept any bytes. Second, a PanelDocument built from the text must return exactly that text from text(). Construction may legitimately throw PanelError when the reader refuses the file, so I catch only that. Any other exception still escapes and counts as a crash. Any mismatch aborts. I also extend the header comment to state the new promise.